Several places read the mailer's send choice and the mail type's weight and rate choices as raw setting text and compare it against literals such as "1", "2" and "0". Each caller repeats that reading, so the entry discount, the origin line on labels and the flats receptacle minimum could drift apart in what they treat as a valid choice. I want each of these choices read in one place with one meaning: exact matches only, and any other value falls back to no discount, no weight, or nonprofit rates. I also want tests that pin this down.

Today EntryDiscount and OriginLine each pull mailer::kSend through SettingText and compare it to "1" and "2". FlatsReceptacleMinimum compares mailtype::kWtMin to "1". The regular/nonprofit choice at mailtype::kRegNon is probably read the same raw way wherever rates are chosen, and that still needs a look. The meaning is scattered. A reader has to know that "0" means the local post office, that "-1" means none, and that anything else quietly earns no discount.

I'll give these choices typed readers next to SettingText and SettingDecimal. MailerEntryOf returns a MailerEntry of kLocal, kScf or kBmc. PieceWeightGiven and RegularRates return bools. Each compares exactly, so " 1", "02", "01" and "00" are not accepted. Parsing with StrToInt would be the obvious alternative, but it would quietly turn "02" into a BMC entry and change behaviour. A missing line should still throw ConversionError, because SettingText already does that and the readers go through it. The callers then switch to the typed readers. That fits the wider move in these files from string levels and mail codes to ReceptacleLevel and MailCode enums.

The tests should pin the exact-match rule for each reader. For the send choice, "1" gives kScf and "2" gives kBmc, while "0", "-1", "3", " 1", "02" and the empty string all give kLocal. For RegularRates, only "0" is true, and "1", "00", "" and "f" are false. For PieceWeightGiven, only "1" is true, and "0", "01", "" and "t" are false. Each test also builds settings too short to hold the line and expects ConversionError. The failure message should quote the input so whitespace cases are readable.